Each relay WebSocket connection's read loop costs a turn of the task's event loop for every batch of frames. The frames pass through a frame channel and a receive that the timer and the shutdown signal cut short. When a relay writes frame by frame, that per-read overhead dominates. Pings also make the loop wait on a write. The connection should hand frames to the task with no wake-up when the task can take them at once, and the read loop's waits should stay correct. A shutdown must still win over a frame that arrives at the same moment, and no frame may be lost. Connect should also take the connection's full timing settings, not just TCP keep-alive.

Today FrameWaits waits on the frame channel's receive. The shutdown signal's armed wait and the connection's one timer both end that receive through a shared cancellation signal, `wake`. The timer needs bookkeeping to stay cheap: `arm_timer` only moves it earlier, tracks `timer_at`, and uses `timer_round` to recognise stale completions. Received batches are held in `batch`/`next_in_batch` and handed out one by one. So every read still costs at least one receive completion and one resumption of the task's coroutine. `ping_or_give_up` is a coroutine that awaits the Ping write, even though it ignores the result.

The transport now keeps frames in a per-connection queue instead of a channel. The task can register a sink that takes frames on its strand as they arrive. The one wait becomes the timer set for the deadline. The reader cancels that timer when a frame waits, and the signal's handler cancels it when the signal fires. That drops the cancellation_signal, the round counter and the batch state. A scoped guard (TaskWake) tells the queue which timer to cancel, and only while the task is actually waiting, so an idle-but-unwaited queue never pokes a dead timer. I keep looking at the signal first on every wait, so a shutdown still beats a simultaneous frame. A frame the loop has not taken stays in the queue, so the race loses nothing. The sink should refuse frames once the signal has changed or its sender is gone. It also leaves anything that needs a wait or a write to the loop, in order.

`ping_or_give_up` becomes a plain function that queues the Ping. `send_ping` on the session turns void, so the loop never blocks on a write. `connect_unless_shutdown` takes WsTransportTiming rather than core::TcpKeepAlive, so its limits reach start_ws_connect. All callers of both functions need a look. The frame comment should say End arrives once reading is over, not when a channel closes.

Tests should pin down several things. A signal set with frames already queued is reported before any frame. Frames arrive in order with none lost across a wake. A deadline with no frames reports timed_out. Frames the sink takes never wake the loop. After the read loop ends, destroying FrameWaits cancels cleanly.